The resource editor popover mishandles two edge cases. If a group is removed from the project while the popover is open, picking that now-stale group from the groups pop-up should be refused. The resource should stay in the project where it is, there should be an audible beep, and the pop-up should be rebuilt to list only the groups that remain. In the hourly cost field, text that is not an amount, including an amount typed with the other decimal mark such as "12,5", should beep, snap back to the stored cost, and leave both the cost and the undo history unchanged.

Today the cost field test only checks that "lots" snaps back to "EUR 1,250.50". It says nothing about a beep, the stored value, or the undo stack. A comma-decimal entry like "12,5" is the dangerous case. A lenient parse could read the comma as a grouping separator and store 125, which would quietly add an undo step. I want parsing to be strict against the locale's decimal mark. Rejected input of either kind should call the beep and rewrite the field from the stored attribute. The test loops over both strings and checks three things: DMBeep_count rises by exactly two, the HourlyCost attribute is still 1250.5, and undoStepCount stays at 2.

The groups pop-up currently maps an index to a group it captured when the menu was built. If the project drops that group while the popover is open, resourceGroupsPopupCallback would still reparent the resource under a detached item. That leaves the resource pointing at a parent outside the project, which is worse than doing nothing. Re-checking only the index is not enough, because the stale list still has an entry at that position. The callback has to confirm that the chosen group is still in project->resources(). If it is not, the callback beeps, makes no move, and rebuilds the pop-up. I would rather refuse than fall back to "None", because a silent ungrouping is a change the user did not ask for.

The test makes this concrete. It reopens the editor on the resource, asserts that resourceGroups() has size 3, and removes office from project->resources(). It then fires index 4 again. It expects the beep count to be two above the earlier baseline, the resource's parentItem to be nullptr, isAttached to be true, the project to still contain the resource, and the pop-up count to be 2, "None" and the separator. Crew was moved under office earlier in the test, so it probably leaves with office. That would explain why no group rows remain. I should confirm that resourceGroups() walks the live tree instead of a cached list.

Separately, the placement test now reads the popover's frame() instead of geometry(). Probably the attached window's geometry no longer covers the arrow, and frame() is the outer rectangle whose top edge meets the click point. The checks themselves are unchanged: the side is Below, the top equals the tip's y, and the centre is within one pixel of the tip's x. Only the rectangle they measure changes. I should check what frame() returns on the attached window class before relying on it.